Loan working state lives directly on the application state, and the loan pass clears and overwrites it in place. A join-only member's savings profile also reads whatever loan details are sitting there. Loan state should belong to each pass. The join-only path should build its savings schedule from a clean first-repayment date.

Right now the join-only branch of welcomeNewMember writes FirstRepaymentDate into app_.LoanDetails. BuildSavingsPayProfile then reads the loan details off app_ implicitly. The loan pass run() resets app_.LoanDetails, app_.loan and app_.loanNumber before it starts. The rules and the credit draw reach into the shared application for loan figures, and the repayment calculation is handed app_.LoanDetails and app_.loan by the pass. So the loan figures' lifetime depends on who last touched app_. I'm moving to an explicit LoanPassState owned by the pass and passed by reference. That means BuildSavingsPayProfile now takes the loan as a parameter.

For the join-only case I build a fresh LoanPassState and give it only the first-repayment date. I pass it to BuildSavingsPayProfile and then store it in app_.loan, so later steps like SendJoinEmail still see it. Those later consumers probably need a check that they read app_.loan rather than the old LoanDetails field. A test should pin down that a join-only member's savings profile starts on the computed first-repayment date, with no leftover loan values.